The block-sum header, like the related sources, has formatting that does not match the project's formatter: a comment's spacing is off and a declaration is wrapped at the wrong column. These files should be reformatted to the house style, with no change in behaviour, so future diffs stay clean.

In this header the trailing comment on BlockSumCursor::stopped is preceded by three spaces, not the two the formatter uses. The FinishBlockSum declaration also breaks after the task parameter, even though the cursor parameter fits on the first line within the wider column limit the other files are being reflowed to. Nothing is wrong with the logic. The same whitespace-only drift appears in the related sources: Resolve, TwoThreadSum and CheckFormula are wrapped early, the one-line switch cases in EvaluateBlock are not expanded, and the kNames table is not reflowed. So I intend to apply the formatter across the set, not hand-edit only this header.

Because this is purely cosmetic, the only risk is changing a token. Signatures, default member values and the FinishBlockSum comment stay the same. No new test is needed. The existing build and tests passing unchanged is the check, and so is a formatter run that reports no further differences.